HLS output folders are created ad hoc in the temp location with a bare mkpath. Other working folders (run temp, compression queue, server batches) should all be created the same way, so HLS segments get the same private folder handling and consistent errors.

Right now `_makeHlsFiles` builds a path from `tempPath("tv_pc_hls_" + microsNow())` and calls `QDir().mkpath`. If that fails, it throws "HLS 생성 실패\ncannot create folder: " plus the path. mkpath also succeeds quietly when the folder already exists, and nothing restricts who can reach the folder. The compression queue, the auto-pending batch folders and `PcPaths::makeRunTempDir` are all moving to the shared `PcPrivateDir::create(base, prefix, suffix)`, probably so every working folder gets the same creation and permission rules. HLS output is derived from the user's media, so it should not be left as the one folder that skips this.

I will call `PcPrivateDir::create(m_tempDir, "tv_pc_hls_", microsNow())`. I still need to check that `m_tempDir` is set on this class and points where `tempPath` used to. The helper throws its own `PcError`. I catch it and rethrow with the "HLS 생성 실패\n" prefix, so the user-facing message still begins the same way while the detail comes from the helper. The ffmpeg call and the rest of the function stay unchanged. A test should pin down that a folder is made under the temp dir with the `tv_pc_hls_` prefix, and that a creation failure surfaces with the HLS prefix.